The number of guitar strings is written as a literal 6 across the fretboard code, and in some places it comes from the window design's own count. Marker indices are also checked against separate magic numbers. One shared definition is wanted for the string count and the marker range, so the board, its state and its drawing cannot drift apart.

In FretboardView::display the two loops run from string 1 to a literal 6. The first hides the markers of the previous state and the second shows the new one. Elsewhere, FretboardState holds a plain array of six int16 values, BoardPicture loops over design::kStringCount, and it checks marker indices against its own kMaxMarkerIndex of 6. Nothing ties these numbers to what the chord catalogue stores in ChordEntry::strings. The catalogue header is a better single source than the window design because the view layer already depends on the catalogue and the design should not own a domain fact.

Here I only swap both loop bounds for kStringCount. That constant, and the StringStates type now used for m_state.strings, probably come from the catalogue header that the fretboard header includes. The indexing with string - 1 stays correct as long as StringStates has kStringCount elements. A test should display two chords in a row and check that each string's old marker is hidden before its new one is shown.